The launcher-watching tool reports which dialogs a program shows before its main window appears. After the hold period, while it is closing the program, any dialog the program pops up then, such as a "save changes?" prompt or an error on shutdown, is cancelled without ever being reported. I want the printed dialogs list to also include dialogs that appear during the close phase. That way shutdown-time prompts and errors become visible in the output instead of silently disappearing.

Right now the tool scans windows with `Inspect` through `EnumWindows` after the hold sleep, and then calls `CloseProgram` with only the main window handle. `CloseProgram` loops until the process ends or the timeout passes. Each time round it enumerates with `CancelDialog` to dismiss the program's dialogs, posts `WM_CLOSE` to the main window, and waits up to 500 ms on the process handle. Nothing in that loop records what it cancels. So a dialog that first shows up during shutdown is dismissed and never reaches the `dialogs="..."` field. The cause is that `CloseProgram` has no access to the `Watch` state.

The fix I'd make is to pass the whole `Watch` by reference and read `main` from it. At the top of each loop iteration I'll run `Inspect` over all windows, before `CancelDialog`. If the order were reversed, a dialog could be cancelled before it is ever seen. I'd rather reuse `Inspect` than have `CancelDialog` record dialogs itself, because `Inspect` already decides what counts as a dialog and presumably avoids duplicates. That keeps the reported names consistent between the two phases. Still, I need to check that `Inspect` does nothing unwanted once `watch.main` is already set, for example replacing the main handle.

The call site only needs to pass `watch`. The header comment should say that dialogs seen while closing are listed too. A test should pin down that a program which shows a dialog only on WM_CLOSE gets that dialog into the output, and that a dialog already seen before closing is not listed twice.